When an audio stream changes its sample rate, channel count or sample format partway through, the streamed sound track can feed frames of the new shape into a resampler that was set up for the old one. The result is garbled sound or wrong timing. Frames that don't match what the resampler was actually opened for should be passed over, so that playback stays correct.

Right now Resample() checks each decoded frame's sample_rate, channel count and format against the decoder context's sample_rate, ch_layout.nb_channels and sample_fmt. The resampler, though, is configured once, with decoder->sample_fmt and decoder->sample_rate and a layout derived into a local `source`. After that the decoder context may not be a fixed reference. If a stream changes mid-way, the decoder's fields can probably follow the new parameters, so a changed frame would match the decoder and pass the check while the resampler still expects the old shape. What matters is what swr was initialised with, not what the decoder reports now.

So I'll record the rate, the channel count (taken from `source.nb_channels`, the layout swr was actually given) and the sample format at the moment the resampler is made, and compare frames against those. If setup fails, I store 0, 0 and AV_SAMPLE_FMT_NONE, and no real frame matches those values. I would rather skip mismatched frames than reopen the resampler mid-stream, which would disturb the origin and skip-point bookkeeping. A test should feed a stream whose parameters change partway and check that the later frames are dropped rather than resampled wrongly. It should also check that frames of the original shape still come out as before.